Several test suites each define their own small helpers for building contact lines, filling the contact table and building the expected bytes of the data file. The copies have drifted: one builds a line from surname, name and number, another from a surname alone with fixed "Mario" and "06 1234", another with "N" and "1". This makes tests harder to read and easy to get subtly inconsistent. I want these tests to share one common set of helpers so that every suite builds contact lines and expected file contents the same way. The tests' expectations must not change.

In the startup/exit tests, an anonymous namespace holds `line`, which takes three C strings, converts them with `fromUtf8` and passes them to `GlobalModule::FormatContactLine`. It also holds `crlf`, which joins a `QStringList` into a `QByteArray`, writing each entry as Latin-1 followed by "\r\n". The letter-filter tests and the letter-group tests each have their own `line` and `lines`, with different fixed names and numbers, and their own way of refilling `ContactTable`. I will remove the local copies in all three places and include one shared support header instead. Once that header exists, the startup/exit tests no longer need the contact-line header directly.

For this file the replacement is straightforward. The three calls that compare `data.txt` against `crlf({...})` become calls to the shared file-bytes helper, with the same arguments. Those calls are in `exitQuestion`, `exitSignals` and `saveCommands`. The shared helper has to produce exactly what `crlf` produced, meaning each line in Latin-1 followed by "\r\n", including the final line. Otherwise these comparisons break, even though the program under test has not changed. The shared `line` must also accept plain string literals for surname, name and number, because these tests pass them that way. The damaged entry "senza virgole" is not built with `line`. It is a plain `QStringLiteral`, so it goes into the file unchanged. The `original` LF-only bytes stay local, because only this suite uses them.

The other suites decide the shared defaults. The letter-filter suite defaults to "Mario" and "06 1234", while the letter-group suite defaulted to "N" and "1". Its "load" case loads raw bytes that must match its own `line`, so that literal probably has to become "Ricci, Mario, 06 1234" to follow a single default. Where a test needs distinct given names, a compact surname|name|number form in `lines` probably reads better than spelling out `FormatContactLine` calls. This applies to the case where the given name orders equal surnames.

No new test is needed. The existing byte-for-byte comparisons of `data.txt` already pin down the shared helper's output, and the letter-filter and letter-group expectations pin down its defaults. Running all three suites after the move should pass without any expectation changing, apart from the one load literal.